Importing MeteoSwiss stations today forces a utm:ZONE projection, even though their station list already gives LV95 coordinates in km, and table lists give x_km and y_km. Users want `--projection lv95` or `--projection none` to take x and y straight from the list.

ImportSettings currently records only utm_zone, which defaults to 32, and a projection_given flag, so every run projects latitude and longitude into UTM. For MeteoSwiss, whose list already carries LV95 coordinates, and for table lists with x_km and y_km, that throws away the coordinates the source provides and adds projection error. I am adding a separate three-state ListedPlane field (NOT_ASKED, LV95, NONE) rather than overloading utm_zone with a sentinel. That keeps projection_given meaning exactly "utm:ZONE was asked for" and leaves the utm_zone default untouched.

The argument parser still needs a look. It has to accept lv95 and none, and it probably should reject mixing them with utm:ZONE. The station readers also need a look. With lv95 or none, a service whose list has only latitudes and longitudes has no x and y to use, so it should fail with a message pointing to utm:ZONE. Tests should cover both choices on a MeteoSwiss list and on a table list, the missing-coordinate error for the other services, and that the default behaviour is unchanged.